The monitor window keeps reading whatever units it was opened on. When the user changes the connection in the communication settings while the monitor is open, for example pointing the device string at another PLC, the monitor goes on reading the old PLC and shows stale state for a unit the commands no longer address. It should move to the new units at once and start afresh: a new log, a cleared display, and reading resumed if it was reading. A PLC the program is busy with must still stay unread. The "paused" notice must be right when several units are in use.

Today CMonitorDlg builds its target combo box once, in the constructor, from m_log, and the pool and scheduler it reads through are fixed for the window's life. StartReading hands the scheduler a callback that queues OnRound on the GUI thread with the readings. Nothing lets a caller swap the watched units, so the owner cannot follow a changed connection short of closing and reopening the dialog. I want a public Watch(targets) that the owner calls with the units the commands now address.

Watch first compares the new targets with the pool's: same count, each pair equal by SameTarget with the same label and listedNodes. If nothing differs it returns, so a settings dialog closed without a real change does not wipe the log. Otherwise it remembers whether the scheduler was running and stops it. It then replaces the pool and scheduler, resets m_log to a fresh CMonitorLog and m_rounds to zero, refills the combo, clears the unit display, rebuilds the events view, and restarts reading if it was reading before. The scheduler has to be reset before the pool is replaced because it holds a reference to the pool.

There is a catch with the stop. Rounds may already be queued by invokeMethod from the old scheduler. If they land after the swap, OnRound would feed old-unit readings into the new log. Rather than try to drain the queue, I tag each StartReading with m_generation, captured by value in both lambdas, and bump the generation in Watch. A queued round whose generation no longer matches is dropped. It is cheap, and it covers readings already in flight.

Host-busy state also has to survive the swap. SetHostBusy now only pauses or resumes matching units in the current pool and then forgets them. A new pool built by Watch would read a PLC the program is in the middle of using. So I keep m_hostBusy, pushing on busy and erasing one matching entry on release. Watch pauses every new unit that matches an entry. The paused label was also wrong: it followed the last call's busy flag whenever any unit matched, so releasing one PLC hid it while another was still paused. I now set it from whether any pool unit reports Paused after the update. This assumes CUnitPool exposes Paused(i), which I need to check.

The combo filling moves into FillTargetChoice, used by the constructor and by Watch. It clears the combo under a QSignalBlocker so the refill does not fire selection handlers against a half-built state. ClearUnit resets the display so nothing from the old PLC lingers:
- last-read text back to "-" and the stale marker hidden;
- the shown status emptied, and the data link grid updated and repainted;
- the node table emptied;
- every error lamp set to Off;
- the cycle labels set to "-".

The owner's side, where the settings dialog calls Watch, lives elsewhere and needs wiring. A test should open the monitor on a simulated PLC and confirm a lamp reads On. It should then change the device string through the communication settings to a second simulated PLC with a different error word. After that it should check that the same monitor instance now has one target with the new device, and that the lamps follow the new unit's bits. Another check is that a unit paused for the host stays unread across Watch.